The SetPluginOptions script command always fails with "Command not available: SetPluginOptions", so option text can never reach the format plug-ins. For example, a TIFF compression setting cannot be passed. The command should store its text for the plug-ins so that later files and runs use it.

Right now SetPluginOptionText ignores its argument and calls NotAvailable(TBatchCommand::SetPluginOptions) every time. The neighbouring setters, such as SetPNGFilterMode, write straight into a loader object. The plug-in loader, ImageDLLLoader, is now installed at startup next to the bitmap core, so this command can follow the same pattern. It should assign the text to ImageDLLLoader->OptionString, where it persists for later files and runs. I keep a guard: if the loader pointer is null, the command still reports NotAvailable. I am relying on NotAvailable throwing so the dereference after it is never reached. It probably does, since the command table already treats it as an error, but I should check that.

The existing test that lists SetPluginOptions among the commands not built yet has to lose that entry. A new test should run SetPluginOptions("compression=none") and check that the run prints nothing and that OptionString holds the exact text. It should then clear the string so other tests are not affected. A CLI test that actually converts through the TIFF plug-in with a deflate option would cover the full path.